The unit reader behaves differently depending on whether workers run. With workers, each unit is made through a handle of the reader's own, with state set up by the work's `begin`, and libtiff's messages are kept with the unit and reported when the program takes it. Without workers, units are made through the program's own handle, with whatever state the caller passes in. Callers must therefore supply that state, and the program's handle gets moved around underneath them. Both paths should make units the same way, so callers need no separate state for the single-threaded case.

Today `open_unit_reader` takes an `in_state` alongside the program's `TIFF* in`. When the reader is not pooled, `made_slot` calls `make_unit(r, r->in, r->in_state, s, nullptr)`. The unit is made on the program's handle, the work's `begin` never runs for it, and with no sink libtiff's messages go straight out as they happen. Workers are different. `start_workers` gives each one a handle from `open_worker_handle`, runs `begin` on it, and collects messages in the worker's sink. `open_strip_reader` passes `nullptr` as `in_state`, so the in-thread path there probably relies on `make_band` coping with no state. It is an odd asymmetry. It also means the in-thread path reads through, and moves, the handle the program goes on using. Callers that render in bands and take units from the reader probably do not want their handle disturbed between units.

My fix is to give the reader a handle of its own even when it makes units itself. I'll pull the per-worker setup out of `start_workers` into an `open_handle(r, mode)` that does four things. It allocates a `reader_worker`, opens a handle when `mode` is set, and runs `begin`. It returns nullptr on any failure, cleaning up what it made. The teardown that `stop_workers` does inline becomes a matching `close_handle`: `end` if begun, `TIFFClose` if there is a handle, then delete. The reader keeps this in-thread handle in a `here` field in place of `in_state`. `made_slot` then makes units through `here->tif` and `here->state`, passing `&here->sink`. Messages are kept with the unit and reported in unit order, the same as on the worker path.

I considered keeping the program's handle and just running `begin` on it. That still leaves the program's handle being driven by the reader. It also keeps two different message paths. Reusing the worker machinery means one way to make a unit, and the header comment can say "whichever thread made the unit".

Edge cases come next. With `mode == nullptr` there is no handle, but `begin` still runs, with a nullptr `tif`, as it already does for workers. If `begin` fails, `close_handle` skips `end` because `begun` is false, and it closes the handle. In `start_workers`, a failed `open_handle` now breaks without pushing anything. Before, a worker whose `begin` failed was pushed and then the loop broke; it was closed later, so the count of running workers comes out the same. In `open_unit_reader`, the own handle is opened only on the non-pooled path, after `make_slots`. If either step fails, the slots are freed and the reader deleted. Since `here` is still nullptr there, nothing leaks. A pooled reader leaves `here` null, which is fine because only the non-pooled branch of `made_slot` makes units through it, and `close_unit_reader` checks it for nullptr. `close_unit_reader` closes `here` after `stop_workers`.

This changes the contract. `open_unit_reader` loses its `in_state` parameter. It can now also return nullptr when the file does not reopen as the same file and directory, so the header comment needs to say that. `open_strip_reader` drops its `nullptr` argument. Every other caller, probably including the new band-rendering code used by the RGBA tools, needs a look to drop the argument. They must also not assume the single-threaded path reads through their handle.

For tests, I'd run with one worker, or with `use_workers` false. The output should match a multi-worker run byte for byte, and messages should come out in unit order. I'd also check that the program's handle position and state are untouched between units. A file that cannot be reopened by name should make `open_unit_reader` fail cleanly. A `begin` that fails should leave no handle open and never call `end`.